When the autosave copy cannot be written, the message comes once, but when removing it after a save fails, nothing is said. The user then believes the leftover copy is gone, and start-up later offers stale changes. The history test also makes writes fail through a staging file name that belongs to the autosave's internals. Both failures, the write and the removal after a save, should be reported once each with their cause. The test should cause them the way a user could, by something standing where the copy belongs, and the editor tests should be leaner.

Today the history test makes every autosave write fail by creating a directory at the project path plus ".autosave.tmp". It checks that exactly one "autosave:" line reaches standard error, and its comment says the removal after a save "says nothing". That ties the test to a temporary name the autosave happens to use. It also treats a failed removal as acceptable silence, which it is not: a copy that survives a save is what start-up will offer back. After recovery, the test only checks that reading the autosave yields nothing. That cannot tell a missing file from an empty one.

I want the failure staged where a user could stage it: delete the autosave and put a folder of that name in its place. Then the writes during the two edits should report once that the target is not a regular file. The removal after the save (key Y, then a pass at 321) should report once that it cannot remove a directory. I pin the captured standard error to exactly those two lines, in that order, with those phrases. Because a directory may now sit at the autosave path, the autosaved() helper should return an empty vector unless the path is a regular file, rather than handing a folder to readFile. After start-up handles an empty autosave and one equal to the saved bytes, the check becomes that no autosave file exists at all, not just that reading one gives nothing.

The fixture is getting simpler in the same pass. EditorTest drops its separate dir member and removes the parent folder of path in TearDown. It no longer resets the editor first. HistoryTest's own TearDown, which reset the autosave before the folder went away and turned off the scissor test, goes as well. The reset mattered because the worker might still be writing. Every helper call ends in waitIdle, so the worker is probably idle by teardown, but I should confirm that nothing can start a write between the last pass and the folder's removal. I also need to check that the one-pixel scissor set up in begin() does not leak into later tests now that nothing disables it.

Elsewhere, the music tests fold into one EditorTest case with a local MusicAids. The transport, marker and new-operator dialog checks merge into one case too. None of this touches autosave behaviour, but the shared fixture changes have to hold for all of them. Whether the autosave code itself now emits the "not a regular file" and "cannot remove" messages still needs a look.